When Replace asks whether to change a hit, the status bar does not reliably tell me where that hit is. Its line and column can still show the old caret position, so in a long note I cannot easily see which occurrence the question is about. While the question is open, the status bar should show the line and column of the hit being asked about.

The replace loop selects each hit in the editor and then opens the modal ReplaceActionDialog. The line/column field of the status bar is probably refreshed from a selection or caret event. If that event is only queued when the dialog opens, the status text can fall behind, and the user reads a stale position during the question. I need to check how the find code updates the status bar. The fix belongs there: once a hit is selected and before the question is asked, the position must be current. Refreshing it directly there is simpler than depending on whatever event order each toolkit happens to use.

I also want a test in this file. wxTEST_DIALOG replaces the real modal loop, so the dialog's own event loop never runs. The expectation object therefore calls wxTheApp->ProcessPendingEvents() itself, as that loop would, before it reads status field 2. It then answers REPLACE_QUIT so the text is left unchanged. The note is "first line\nthe cat" with the caret at 0 and the search is "cat", so the hit sits on a second line. That means both the line and the column count. The expected text comes from text("s.LineCol") formatted with 2 and 5, which pins 1-based line and column for a hit that is not on the first line. The test needs wx/app.h and wx/statusbr.h.